The XML shape counter stops short of what the toolkit actually reads. When the toolkit passes over an element it does not know, it finds the element's end only by counting "<" and "/>", and it does this inside tags and values too. A stray "<" inside a tag, or a "/" in a tag that is not followed by ">", makes that count run ahead of the elements. The toolkit then keeps parsing markup past the point where this counter thinks the document has ended, so attributes go uncounted.

We want both forms refused, because neither is ever well-formed. We also want the counter to say when the first element with content has ended, so the bytes after it, such as attachments, are not inspected.

Today XmlShape accepts a "<" inside an attribute value as an ordinary character, and it takes "</" as the end of an unquoted value. In the Slash state, after "/" in a start tag, it accepts blanks and then any one byte. The TagName scan stops only at blanks, ">" and "/", and an end tag is skipped up to the next ">" without any look at what lies in between. Meanwhile the toolkit's skip logic counts every "<" and "/>" it meets. Our idea of where an element ends can therefore differ from the toolkit's, and the toolkit goes on reading after the point where we stop counting.

I could try to copy the toolkit's skip counting exactly. That is fragile, and it would still leave the documents ill-formed. Refusing these forms is simpler, because no valid document contains them. So "<" becomes a name end, and a "<" there is refused. The same refusal covers a "<" in tag blanks, in a value that does not begin markup, and before the ">" of an end tag. Slash then accepts only ">", and anything else is refused with a "/" message. Since both refusals carry only a message and no bound, I need a refuse overload that takes just the message.

With those forms gone, I can state that the toolkit reads no markup after the first element with content ends. I add ended(), and feed stops looking once it is set. ReplyShape probably relies on this to leave attachments unread, so that code needs a look. Existing tests that feed runs of sibling elements have to be wrapped in a root element, or counting would stop after the first one. New tests should pin down "<" in names, in values quoted and unquoted, and in end tags, a "/" followed by something other than ">", the exact message texts, and that bytes after the root element go uncounted.